The full-story playthrough test only covers runs where each board game is won. A real player rolls whatever the dice show and sometimes loses. That sends them to the game-over window, where they undo and carry on from their last save. The test should play board games the way a person does, recover from a loss the same way, and still reach the chosen heroine's ending.

Today VerifyNewGameReachesEnding builds one StoryPlaythrough inside a TestEnvironment scaled by StoryPaceScale and expects a single play() to get through. Once board games are played with a person's goal, a loss is a real outcome. Undo on the game-over window restarts the main executable, which ends the program, so a single run cannot cover that. I want a loop of runs that continues from the last save, with the next attempt eased. For that, the playthrough has to report how many of the choices made came before the last save was accepted. A continued game does not ask those again, so the next run's answers can skip them.

In the header I add choicesBeforeLastSave() and a member starting at 0. The constructor's handler updates that member whenever the SaveForm is loaded and visible. I will also update the comments to describe the new behaviour. The care points are these: no process may really start, the module state and windows must be reset between runs, and a cap on the number of runs keeps a game that keeps losing from looping forever. The test should check that all choices are taken, that all six saves are made across the runs, and that the ending is recorded as seen.